The visualisation window draws the rig's fixtures but offers no way to work with them as a set. You cannot select all, clear or invert the selection, pick out a single fixture, or select a named group. You also cannot open light control for one fixture or for a group of like fixtures from the plan. Designers want to select fixtures and groups on the plan, manage groups there, and drive a fixture or group directly in offline, live-design and compound modes. The control menu must stay current when the fixtures are replaced.

At present kvVGraph_class switches light modes through changeLightModeOffline, changeLightModeDesign and changeToCompoundAS. It repaints fixtures through sceneChanged and handles fixture replacement in fixturesReplaced. It has no notion of a selection, no group handling and no way to open a light-control dialog from the plan. I'll put the selection and group slots in a file of their own so the main window file doesn't grow further. The slots are selectAll, deselectAll, invertSel, invertFixt, singleSel, selectGroup, the group dialog via groupShip, designFxt and controlByGroup. The constructor will wire them up through one connectSelection call. selectGroup reads the group index from the sending action's data, so I don't need one slot per group.

The light-control menu lists the selection and every named group, split by channel function. That means it depends on both mode and fixtures, so makeMenuCtrlGroup has to run on each switch into offline, live-design or compound mode. In fixturesReplaced, the new fixtures receive their groups and selection only after the method returns. So I queue the rebuild, and inside it I check closing and controlMenuInUse, because the window may be shutting down or in a mode without the menu. The "Select group" submenu is rebuilt when "Select" is hovered rather than kept in sync, which is the simpler choice. When designFxt or controlByGroup is asked to open control for fixtures that already have an open dialog, it should bring that dialog to the front instead of stacking a duplicate. openControlDialog is the one place for that check.

Every new dialog has to show its text in full. The label-fit test should trigger group management in design mode. It should also call designFxt on the first fixture in offline mode and walk each entry in the project's controlDialogs.